The Daytime answer helpers are named DaytimeLineEnded and ParseNistDaytime, with a leading capital. That breaks with the lowerCamelCase the codebase is moving to for free functions and methods. They should follow that convention, and every caller should build against the new names.

This header declares two free functions. DaytimeLineEnded reports whether the text received so far holds the "*" marker with a line feed after it. ParseNistDaytime reads a NIST Daytime line into a NistDaytime or returns nothing. Both start with a capital letter, unlike the Qt-style lowerCamelCase used elsewhere, and the related code is being moved to that style too: requestServerTime and parseTimeServer are renamed in the same pass. I am only renaming these two. Their signatures, their comments and what they do stay exactly as they are. I am not adding compatibility aliases under the old names, because every caller is in this project and can be updated at once.

Beyond the header, the definitions need the new names. So do the callers: TimeSync::takeAnswer, the fuzz harness's collect and entry point, and the TestDaytimeAnswer cases for parse and lineEnded. A leftover caller using an old name would fail to link or compile, so a full build is the real check. The existing tests should pass unchanged apart from the names they call, since the behaviour does not move.